The live web-server test for opening a plant device checks only a single replacement: it opens the second transmitter, then the third, and reads the page's tag once each time. That is too weak. A user who switches between devices of the plant again and again must always see the values and configuration of the device just opened, whichever of the server's workers answers the request. The test should prove this across several replacements, including going back to a device opened earlier. When the menu page is missing, it should report what came back instead of failing obscurely.

Today APlantDeviceOpensInPlaceOfTheOneBefore opens the second transmitter (whose upload is slowed with --delay 2=40). It checks that opening the third during that upload gets a 409 with "a device operation is running". Once the upload finishes, it checks the state, one read of the DeviceData_Menu tag ("FT-102") and the configuration. Then it opens the third transmitter and checks the tag "FT-103" and /api/plant's "open" field. Each device is read through one request only, and only one replacement is exercised.

That leaves a gap. The server has several workers, and a request may reach any of them. If one worker still holds an older device after a replacement, a single read can pass by luck while a following read returns stale values. A single switch also says nothing about switching back to a device that was open before, or about a third or fourth replacement. The test should cover the behaviour the user relies on: however often the device is replaced, every answer reflects the current one. I expect the fix for stale answers in the server itself to need a look alongside this test. The test is what pins the behaviour down.

Rather than copy the two blocks again for more devices, I want a table of path and expected tag, walked in order. The order is second, third, first (/0/0, "FT-101"), second again, third again, so it revisits earlier devices. The first entry is already opened by the initial POST that the 409 check depends on, so the loop skips posting for it. Every later entry posts and expects 200. SCOPED_TRACE on the path tells me which step failed. For each step I check that the operation is "done", that the device string starts with the path, and that /api/configuration contains the tag. I also check that /api/plant reports the path as open; the old code checked that only for the third device. The tag is read four times per step, so different workers are likely to be hit. Four is a modest count, not a guarantee of covering every worker, but it makes a stale worker far more likely to show.

One edge case: if a worker answers the menu request with something that is not a JSON object, Row on it would probably fail in a confusing way, or abort the test. I make the tag helper check page.is_object() first. If the page is not an object, it returns a string holding the page's dump, so the EXPECT_EQ message shows what the server actually sent. The third path is also used in the 409 check before the table exists, so I build it inline there and keep only `second` as a named variable.

The test should pin down four things. Opening during an upload is refused with 409. Each replacement completes with the right device. Repeated reads of the menu tag all give the current device's tag. Configuration and /api/plant agree with that device, including when it returns to one opened before. The server must still stop cleanly on SIGTERM at the end.